The free-slot search for classes, teachers and rooms only works over its own fixed lists: all classes, teachers or rooms, optionally narrowed to one department or room type. Other screens that already hold their own query of entities cannot ask which of them have, or lack, a placed lesson in given slots without copying the whole check. They need to get the same answer, in their own query's order. The rule that ties a class, teacher or room to its lessons should also be the single rule the timetable code uses, not a second hand-written copy.

Today `searchks` does everything in one piece. It picks one of three fixed SELECTs by `kslx`, appends the department or room-type filter when `filterId > 0`, and hard-codes how many field columns follow the id: 6 for classes, 2 for teachers, 4 for rooms. It then runs the query and keeps each row where `ksHasLesson` equals `ksmode == 0`. `ksHasLesson` builds its own condition: `instr(bans,?)>0` with the key `:id:` for classes, or `jsid=?` / `roomid=?` with the bare id. That same mapping from kind and id to lessons is what the timetable text code needs too.

The need is to reuse the matching step with any entity query. I'll split `searchks`. It keeps building its three SELECTs and binds, then hands them to a new public function, `ksMatches(st, ask, kslx, ksmode, sql, binds)`, which runs the query and does the with/without filter. Because the caller now supplies the SQL, the hard-coded field count cannot stay. I'll take it from the query itself: `q.record().count() - 1`, on the rule that column 0 is the id and every column after it is a field. This holds for all three built-in queries, whose columns are id then f1..fN. The header comment must state that rule so other callers follow it. An empty or failed query still returns nothing, and `ksMatches` repeats the `st.conn` and `ask.valid()` guard so it is safe to call directly.

For the lesson condition, I'll replace the local `cond`/`key` pair with `entityLessons(kslx, id)` from kcbtext.h, using its `where` and `key`. I still need to check that it gives exactly the old forms, including the colon-wrapped class key, or the class search will quietly match wrong rows. I'll also move the SQL into `QStringLiteral(...).arg(st.conb(), of.where)`. The multi-argument `arg` substitutes both at once, so a `%` inside the where text cannot be caught by the second placeholder. The Range branch keeps the same row loop, and the Day/Period branch keeps its extra binds after the key and day.

`ksFilterNodes` and its `KsNode` struct come out of this file and the header. Before deleting them I need to find every caller. The filter tree probably now gets its departments and room types elsewhere, and nothing left may reference `KsNode`. I'll also add `<QSqlRecord>` here and `<QVariantList>` in the header for the new signature.

Edge cases: a caller's query with only an id column gives zero fields, which is fine. A query with no columns at all gives -1, so the loop adds nothing, but the id read would be meaningless, and the documented contract has to cover that. Order comes from the caller's ORDER BY, so the comment should say "in the query's order". When `filterId` is 0, binds are empty, as before.

Tests should pin down that `searchks` returns the same ids and field lists as before for each kind, with and without a filter id, in both modes and for the Range, Day and Period forms. They should also run `ksMatches` on a hand-written query with a different number of columns and check the field count. Finally, they should check that a bad SQL string or an invalid `ask` yields an empty list.